When a typed axis bound in the Fourier, AC or envelope-spectrum plot is refused, the error stays in the status line even after a valid value is entered. Users are left looking at a stale refusal. After a good entry, the status should show the bound now in force in its place.

Today, TFormFourier::BuildDisplayTab hands BindAxisBoundEdit a bare lambda that writes the refusal text into StatusFourier's first panel. That lambda goes to the overload taking std::function refused, which wraps it as FieldStatus(refused, nullptr). Because no "valid" callback is set, a correct Enter never touches the status, so the old refusal stays. The AC and envelope-spectrum windows work the same way. The FieldStatus overload already knows how to replace a refusal with the bound in force. So rather than patching each window, I'll drop the refused-only overload entirely. That way nobody can again end up with a one-sided status by accident.

For Fourier and AC, I build FieldStatus from one lambda that writes any line to panel 0. Both the refusal and the "now holds" line should land there, and I expect the single-argument form to cover both. Envelope-spectrum is different: its valid-entry callback must defer to EnvErrorMessage while TimeParamsValid is false. The header comment needs rewording. Tests should refuse a bound and then re-enter the current text. They should expect "The field "…" now holds …" in the status, and in envelope-spectrum a cleared LabelErrorStatus.